The one-line summary that logic-capture prints after a capture, such as "9999 reads in 10.43 ms, 1.00 µs each; no pauses", can only be built from a capture held in memory with all its reads. Captures that are streamed to a file or a pipe as they run do not keep every read, yet they need the same line, for example on standard error at the end. Both kinds of capture should report through one shared wording, so the text cannot drift between them.

Today describeCapture assembles the line in this file from private helpers. duration prints milliseconds below ten seconds and seconds beyond. shortDuration picks two-decimal µs, whole µs or ms. describeReads takes the count, the elapsed time or "time not measured (no counter)", and, only when capture.times holds at least two entries, the median period and the pauses. The source is appended after "; from " when it is set. All of this reads a Capture directly, including the size of its times vector.

A streamed capture has no such vector, and building a fake Capture just to describe it would waste the memory that streaming is meant to save. So I want a small summary that holds only the figures the line needs: the count, the elapsed seconds, the timing, whether there were enough timed reads, and the source. I want one describer that formats a summary. describeCapture then summarizes the capture and describes the result. The helpers and the include of the elapsed-time formatting move with the wording into the new unit. This file keeps only the thin wrapper and the new include.

The edge cases have to survive the move unchanged. These are the singular "read", an unmeasured time, fewer than two timed reads leaving out the per-read part, and zero, one or several pauses. Tests of the description should state the read count explicitly rather than take it from a vector. They should pin the exact strings for the no-pause, one-pause and two-pause cases. They should also check that describing a capture gives the same text as before.